The fallback in `drawntext` turns stray bytes into displayable UTF-8: control characters become U+FFFD, bytes from 0xA0 up are read as Latin-1, and 0x80..0x9F follow Windows-1252. The path is harder to trust than it should be. The table stores code points, uses 0 for undefined slots, and relies on a small hand-written encoder that covers only one- to three-byte sequences. I want this fallback simpler and easier to check by eye, with output byte-for-byte identical to today's for every input.

Today `drawntext` walks the input. A byte below 0x20 or 0x7f goes through `put(r, 0xfffd)`. Valid UTF-8, found by `utf8len`, is copied through unchanged. Any other byte maps to a code point: the byte itself if it is 0xa0 or above, otherwise `cp1252[c - 0x80]`, where 0 becomes 0xfffd. That code point then goes to `put`, which emits one, two or three bytes. `put` is a general encoder, but only this fixed set of values ever reaches it. Its missing four-byte case is a trap for anyone who reuses it. The 0 sentinel is also a second encoding of "undefined" that the reader has to keep in mind.

My plan is to store the Windows-1252 slots directly as UTF-8 string literals written with `\u` escapes, with the undefined slots spelled out as U+FFFD. The control-character case becomes a U+FFFD literal. The Latin-1 range gets its own branch that writes the two bytes 0xc0 | c >> 6 and 0x80 | (c & 0x3f), which is correct for every byte from 0xa0 to 0xff. With that, `put` and the zero check both go away. Keeping a shared encoder and only fixing the table would leave the unused generality in place.

The escapes only produce UTF-8 bytes if the narrow execution character set is UTF-8. The build flags probably need a look on any compiler that does not default to it. Several Windows-1252 targets are below U+0800 (0x83, 0x88, 0x8A, 0x8C, 0x8E, 0x98, 0x9A, 0x9C, 0x9E, 0x9F), so they encode to two bytes, not three, and the literals handle that on their own. A test should check exact bytes for 0x00, 0x1f and 0x7f; for 0x80 (E2 82 AC); for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D; for a two-byte slot such as 0x83 (C6 92); for 0xa0 and 0xff (C2 A0, C3 BF); and for valid multibyte input passing through unchanged.